On a workstation with a Russian C locale, numbers read from the server can come back wrong, because the fallback number parsing follows the process's decimal-comma setting. A related problem is reconnection. When a connection breaks while the server is refusing new connections, the user should get a clear "no connection" message. The next action after the server accepts connections again should reconnect by itself. Ordinary SQL errors such as a missing table must never be reported as a lost connection. The tests should cover all three cases so they don't regress.

Today parseNumber reads short plain decimals itself and hands everything else to std::strtod: more than 15 digits, exponents, "Infinity", and similar. strtod honours LC_NUMERIC, so under ru_RU it stops at the '.' and returns a truncated value. The existing data-driven test never notices, because it runs under the default C locale. I want that test to switch LC_NUMERIC to ru_RU.UTF-8 just around Control->open(), where the values are converted. If the locale is missing it should fail loudly, since test.sh is meant to create it. It should then restore the previous locale before comparing against literal.toDouble(). The fix is a general parser built on std::from_chars, with QLocale::c() as the fallback for the infinity and NaN spellings. Neither depends on the C locale, so the test can really exercise the comma-locale case.

For connections, throwAfterFailure probes with "select 1" and, when the probe fails, reconnects and reports "Связь с базой данных была потеряна, соединение восстановлено." The existing test already covers the case where the reconnect succeeds. It does not cover a break while the server refuses connections. I want to reproduce that by setting allow_connections false and then terminating the other backends. That alter runs through a helper that executes on the cluster's maintenance database, so it is the right place to undo it later. Open must then fail with a text starting "Нет связи с базой данных." A plain command execute, DelSmena, must also throw. Transaction currently throws "Нет подключения к базе данных." when the connection is closed. It should go through the shared session code so that every action reconnects when it can. After allow_connections is set back to true, the next Control->open() has to succeed with the session settings in place. Checking the day-first date 2026-01-05 pins that down.

The probe must not mislabel real SQL errors. In the failing-statement test, and in the window test for a closed timesheet, I assert that the error text does not contain "Связь" while the connection is healthy.